Prompt files sometimes repeat an utterance id. They can also have lines that hold only whitespace, or lines whose id field is blank. Today each of these becomes its own entry in the utterance list. Two takes with the same id would then write the same WAV files. A load should keep only the first line for each id and drop lines that have no id. It should also warn the operator once about any repeated ids.

Right now `load` skips only lines that are exactly empty. `parseLine` splits the raw line on ";" and takes field 0 as the id with no trimming. So a line of spaces or a tab turns into an utterance with a whitespace id. " A01 " is also treated as a different id from "A01". Every repeated id is appended again to the four parallel lists. Because the id names the take's WAV files, a later line with that id would make a second take that overwrites the first one's files. I plan to trim the line before splitting and trim the id itself. `load` will then skip any line whose id comes out empty, which replaces the old `isEmpty` check and also covers whitespace-only lines. A `QSet` of ids already seen keeps the first occurrence, which is the one the operator probably means. Each repeated id goes into `m_duplicates` once, in file order, and `load` clears that list at the start so it can't carry over to the next file.

I am not putting a dialog inside `PromptScript`. It only exposes `duplicateIds()` and `duplicateWarning()`, which returns an empty string when there are no duplicates. The dialog's `loadPromptFile` shows the warning as a warning-icon message. The text is bilingual and built with `PrintfText::format`. Tests should cover `parseLine` on padded and blank lines. They should check that `load` keeps the first prompt and lists duplicates once, and that reloading a clean file clears the warning.